The editor tests for the list grid are split into many small cases that each build the same fixture and repeat the same opening steps. Several table cases also exercise the same rule twice, for example two letters going through the same mask rule or a check-box key and its other-case twin. The suite is longer and slower to read and run than it needs to be. I want these tests folded into fewer scenarios and the repeated table rows removed. Every behaviour now pinned must still be checked: opening keys, commit, abandon, row moves, masks, frame codes and check-box keys.

Today the editor suite opens the in-cell editor in one test and checks that Enter writes "zero" into cell (2,2). A second test starts fresh to show that Backspace opens nothing and that Space opens the editor on the cell text "D2", which Escape then leaves as it was. A third test types 'q' and 'w' to show that Down and Up move the row and commit. Each of these rebuilds the fixture for a handful of keystrokes, and together they describe one path: open, commit, reopen, abandon, move. The frame tests split the same way: one shows that a typed code goes straight into the cell, another that Space opens the frame.

I plan to run each of these as one scenario. In the editor test I put the Backspace check first, while the editor is still hidden, so "a control key opens nothing" keeps its meaning. Then the typed 'z' opens the editor over the cell and Return commits "zero". The Space step now runs on a cell that already holds "zero", so its expectations change from "D2" to "zero", for the opened text and for the value left after Escape. That still shows that Space opens on the cell text and that Escape discards "XYZ". The Up/Down part follows. After Escape the grid has focus on row 2, column 2, so typing 'q' and pressing Down commits to (2,2) and lands on row 3 with the marker there. 'w' and Up then write (3,2).

For the frame I do the typed-code checks first: 's' becomes "S" with the frame hidden, and 'x' changes nothing and leaves the Tag empty. Then the Space half has to start from a blank cell, because it expects the lowest-index option of the frame to be checked. So I clear (2,2) with setTextMatrix before pressing Space. Without that the frame would open on "S", and the first-option assertion would test the wrong thing.

The tables I thin by rule rather than by count. For the input mask I keep one rejection under "I", the accented upper-casing under "A" (which also covers plain upper-casing), and the unmasked pass-through. The "I" digit, the plain "A" letter and the "L" digit add nothing those three leave open. For the check box I keep two tick letters, 's' and 'y', plus 'N' to clear, Space both ways, and 'q' leaving a ticked box ticked. The dropped 'S', 'n' and unticked 'q' rows repeat what remains. In the left/right test the extra isVisible check between two caret moves goes, because the caret position that follows already implies the editor is open.

The main risk of merging is order dependence. A failure early in the editor scenario can make later expectations misleading. So I keep the ASSERT on visibility after the first typed key, and I note each later section with a short comment so a failure points to its stage. The sibling suites are being condensed in the same way, into fewer, denser tests, so this file fits that style.

What the merged tests must still pin down is this. A control key opens nothing and a printable key opens the editor laid exactly over the cell, with the caret after the typed character. Return, Up and Down commit, and Down moves the row marker, while Escape restores the old text and returns focus to the grid. In the frame test a typed code bypasses the frame, an unknown code is ignored, and Space on an empty cell picks the frame's first option.